Message boxes shown at startup (unusable data folder, another copy already open, single-copy check failed) are plain Qt boxes. Their title and buttons don't follow the game's own look or chosen language, so they stand apart from the dialogs shown elsewhere in the game. Every dialog the player sees, including these early ones, should share one consistent, translated presentation. The wording and exit behaviour stay as they are.

Today runGame calls QMessageBox::critical or QMessageBox::information directly in three places. Each passes captions.text(u"Label_titre") as the title. The button text is whatever Qt's own translation gives, not our caption table, and the box gets no game styling. The rest of the program is moving every alert to one shared project helper in ui/MessageBox.h. That helper takes the CaptionTable and a tone, so the title, buttons and styling come from one place. I want the startup path on that helper as well, so the first dialog a player meets looks like all the others.

The swap is mechanical. Where the data directory can't be opened, I keep the existing "dossier_donnees_inutilisable" text with the error filled in, shown as Critical. The already-open case keeps the alreadyOpenMessage text, shown as Information. The Failed case keeps its formatted problem text, shown as Critical. I no longer pass the title in, because the helper builds it from the captions. One point to keep an eye on: in the first case the CaptionTable is a default one, built before any language file is read, so the helper has to cope with default captions. The stderr printing and the return 1 stay unchanged. The QMessageBox include can go, since nothing else in this file uses it. A test should check that each failure path still returns 1 and that the two single-copy paths still print the same message to stderr.